The stepwise activations (the stepwise logistic and the stepwise symmetric, tanh-like one) stop learning once a neuron's sum moves past their end points. Out there the output is flat at 0 or 1 (or -1 and 1), and training derives the slope from that output, so y(1 − y) or 1 − y² becomes exactly zero. No error flows back, and the neuron can never be pulled back into range. Beyond the end points, training should instead use the smooth function's slope at the nearest end point, and the tests should say so.

Today the backward test's reference, FiniteDifference, maps a stepwise output y back to the smooth function's argument: ln(y / (1 − y)) for the logistic and atanh(y) for tanh. It then takes a central difference there. When y is exactly 0, 1 or −1 it returns 0, and the test StepwiseTakesTheSmoothSlopeNotThePieces pins that down. It expects DeltaAt(kStepwiseSymmetric, 1, 3, 1) to be exactly 0.0f. The training-side Derivative matches this, because it handles kStepwise together with kLogistic and kStepwiseSymmetric together with kTanh, working from the raw y. So a saturated stepwise neuron gets zero gradient and is stuck. That is the bug.

The fix I want is to clamp y to the end-point outputs before applying the usual formula. For the stepwise logistic those are 0.005 and 0.995, and for the symmetric one −0.99 and 0.99. The derivative stays a function of y, inside the pieces nothing changes, and past the ends the slope freezes at the end point's value rather than vanishing. I could instead recompute the slope from t with the smooth function, but that would give ever-smaller slopes far out and reintroduce the stall in weaker form. A fixed small constant would be arbitrary and would not match the end point. Clamping to the step table's first and last values keeps the result continuous at the end points.

In the reference I clamp y with min and max to the same bounds and drop the special case for 0 and ±1. The log and atanh then always see finite arguments, and the finite difference at the end point has error on the order of 1e-12. In the training code, Derivative needs separate branches for the stepwise kinds that clamp to their step table's end values before applying the logistic or tanh slope. The plain kLogistic and kTanh branches must stay as they are.

The test should replace the zero expectation with checks on both sides of both functions. The symmetric one at s = 3 and s = −30 should give 1 − 0.99². The logistic one at s = 6 and s = −6 should give 0.995 · 0.005, each within 1e-7. The existing mid-piece check at s = 4 still holds, and the comment above FiniteDifference should describe the end-point rule.